Several test sources are out of step with the project's formatting style. Long statements are wrapped in ways the formatter would not choose, trailing comments are misaligned, and includes are out of order. The wanted result is that these files match the formatter's output, so checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

In the SafeFiles tests, two statements are wrapped more than they need to be. The runWithFileSizeLimit call that builds the ProgramRun result in WriteFailingHalfWayKeepsTheOlderOutput is broken before the call. The EXPECT_EQ in CrunchedInputsAreRefused, which checks the "already crunched (FXE…)" message, splits its arguments onto two lines. The formatter's column limit is probably wider than whoever wrapped these assumed. I am re-laying them out the way the formatter prints them: the call starts on the declaration line with its trailing arguments aligned under it, and the EXPECT_EQ fits on one line. This is the same pass that touches the other test files and the facts header, with their joined or rebroken expressions, realigned trailing comments and sorted includes.

Nothing here is semantic. The arguments, the 65536 size limit, the expected status of 1 and the exact error strings all stay as they are. I could hand-tune a different wrap, but that would drift again the next time the formatter runs, so I take its output as it comes. No new test is needed. What proves the change is a clean formatter check and an unchanged test suite.